The Python bindings expose the configuration, slip model and velocity model types, but offer no way to actually run the simulation from Python. Users need to configure a simulation once per source and then simulate many stations in batches. They want the result back as a NumPy acceleration array in cm/s^2 with components ordered 090/000/vertical. This should work across a dask thread pool without holding the GIL. Bad input such as mismatched per-station array lengths should raise a clear error rather than quietly producing empty records.

Today the module registers classes for the configuration pieces: HfConfig, the slip model, the velocity model (which keeps an `input` vector truncated at the Moho), and site and record parameters. Each has its own PyTypeObject slot in ModuleState and an entry in the `classes` table. None of them reaches the engine. The sim layer already has a `sim::Simulator` with a fallible `create` that returns either a simulator or a `SimError`, plus `run_station` and `ndata`. I will wrap that in a new final, immutable `brantle.Simulator` type. The constructor takes the three existing wrappers, checked with `instance_of` against the module state. A `SimError` becomes a ValueError carrying `sim::display`'s text. This keeps the station-independent setup in one place per source instead of repeating it per call.

For the batch method I take five keyword-only 1-D arrays: float32 latitude, longitude, kappa and q exponent, and uint64 seeds. I read them through the existing `read_array` helper. I could loop over Python sequences instead, but the callers already hold columns, and arrays let me reject wrong dtypes up front. Non-empty arrays must be C-contiguous and aligned, because I index the raw data pointer directly. Unequal lengths are a ValueError whose message lists the lengths via `format_lengths`. Silently truncating to the shortest array would leave rows of zeros that look like quiet records.

The core design point is the GIL. I want threads, not processes, so the simulation must run inside Py_BEGIN/END_ALLOW_THREADS. That means nothing touched without the lock can be Python-owned. So I first copy the columns into a plain `StationBatch` of `input::Station` and seeds, because another thread could otherwise mutate the arrays mid-run. `run_batch` is `noexcept` and turns every exception into a string. That matters because a C++ exception crossing the unlocked region, or escaping into `guarded` while the thread state is saved, would be wrong. `bad_alloc` sets a flag so the caller raises MemoryError; other failures become RuntimeError. `InternalError` is caught before `std::exception`. The type is deliberately not picklable, and the doc says why.

The output is allocated with `calloc` inside the unlocked region and laid out as (3, n_station, n_time). Component rows are placed by `sim::row(c)`, so the axis order follows the engine's own mapping. Before allocating, I check n_station × n_time × 12 bytes for overflow and against PY_SSIZE_T_MAX, and return PyErr_NoMemory if it does not fit. I ask for at least one byte so that an empty batch still gets a non-null pointer; otherwise an empty batch would look like an allocation failure. Ownership passes to NumPy through a named capsule used as the array base, with `free_output` as destructor. If capsule creation fails I free the buffer myself. If `PyArray_New` fails, the `Ref` holder still frees it. For empty shapes the strides are zero.

Beyond this file I need `<cstdlib>` for calloc/free and the sim headers. The new `simulator` field goes in ModuleState, and the methods table, slots and spec join the class list. Type stubs and docs for the package probably need the new class as well; that still needs a look. I am also assuming `format_lengths` accepts a `std::array<size_t, 5>`, which I should confirm.

Tests should pin down several things: the output shape and dtype; component order matching a single-station reference; that the same seed gives identical rows and a different seed gives different ones; and that an empty batch returns shape (3, 0, n_time). On the error side: mismatched lengths give ValueError with the lengths in the message; a wrong dtype or non-contiguous slice gives TypeError; positional arguments are refused; and pickling fails. A test running one simulator from several threads at once should also give results equal to sequential runs.